The helpers our screens use to build their views live in a namespace called `core`. That name says nothing about what they do. They add named parts to a view, add styled labels, wire taps to screen methods, observe notifications, and hide the extra table lines. A reader of a screen such as the home page cannot tell from a call site what kind of helper it is, and the generic name could clash with other code. I want these helpers under a name that says they build screen parts. Every screen should use that name, and nothing the screens build or do should change.

The home page builds its view tree in `buildLayout`, `buildTiles` and `buildDiscount` almost entirely through the helpers under `core`. `core::addPart` creates a typed part, such as a scroll view, text field, button, image view, table view or collection view, and attaches it to a parent. It is called with an outlet name and a weak slot to keep (for example `TopView_` with "TopView"), with an outlet name alone (for example "searchBtn"), or with an empty name for anonymous parts. `core::addLabel` takes a frame and an options struct with designated initialisers such as `.font`, `.color`, `.alignment` and `.lines`. `core::onTap` binds a control to a member function together with a selector-like action string, for example "searchButClick:" and "gotoController:". `core::GHControl::setExtraCellLineHidden` is called in `viewDidLoad` and in `createSpecialTableView`.

The problem is only the name. `core` suggests a foundation layer, not view-building conveniences, so the call sites read vaguely. The same helpers appear in the shopping cart screen, which also uses `tapHandler` and `GHControl::createButtonWithFrame`. They appear in the order-confirmation screen, which also uses `observe`, and in the pending-shipment cells. So the rename has to reach every one of those files, not just this one.

I could declare a namespace alias from `core` to the new name, or keep `core` and add using-declarations. That would leave two spellings for the same helpers, and new code would keep choosing the old one. I would rather move the helpers under `screenparts` and update every caller to the qualified name. Then `core::` disappears from these call sites and any caller I miss fails to build instead of quietly staying on the old name. Whether anything else still lives in `core`, and so whether that namespace stays at all, still needs a look in the helper header.

Line wrapping needs attention. The new qualifier is longer, so several calls run past the formatter's limit. Examples are the text field, the tiles view, `middleScrollView_`, the best-goods table and the collection view with its flow layout. These calls get rewrapped, with arguments broken across lines or the whole right-hand side moved to a continuation. Some chained calls, such as `->setTag(...)` and `->setBackgroundColor(...)` after `addPart` or `addLabel`, must stay attached to the same expression after the rewrap. The designated-initializer option blocks need to keep their member order so they still compile. The nested `GHControl` moves with the namespace, so its qualified calls change as well.

Nothing about behaviour should change. Frames, tags such as `kTileImageTag + i` and `kDiscountPriceTag + i`, outlet names, action strings and member-function targets all stay exactly as they are. The delegate and data-source wiring through `page` is untouched, and so is the code that rotates the special table. The only risk is an argument dropped or reordered while rewrapping, so I will check each wrapped call against its old form.

For tests, the main one is that the project builds with no remaining `core::` uses of these helpers. Beyond that, a test should build the home page and check the result. The named outlets should resolve ("TopView", "searchTextField", "bestGoodsTab", "_collectionView"). The tile and discount parts should carry their expected tags. Tapping a tile button should reach `gotoController`, and tapping the search button should reach `searchButClick`. A similar check on the cart's edit button and the confirmation screen's address observer would cover the `tapHandler` and `observe` call sites.